Values typed into the entry form after the last save survive a crash only in that form's journal file. Today the check run (F3) and the export (F4) work from the saved data alone, so they can check or export a record while newer typing still sits in the journal. Before either action, if such a journal exists, the user should be told, naming the journal file, and asked whether to open the entry form first. Saying yes opens the form and skips the check run or export. Saying no changes nothing: the journal and the data stay as they are.

The entry form keeps a journal next to the data files. For the record under test its name is EO500011.00003.zurnal, beside the saved OO500011.00003. The F3 and F4 actions, Kontroly_MI and ExportTisk_MI, probably read only the saved file. Unsaved typing is therefore invisible to them, and an export could send out data the user believes was entered. The fix is a guard at the start of both actions. If a journal exists for the record, it shows one question that names the journal file. On yes, it opens R_Vstupni_Form modally and then returns without running the check or the export.

I trigger the existing entry form instead of replaying the journal into the data file inside the menu action. The form already knows how to give back journal lines and how to finish with them, and a second replay path would drift from it. Detection should rest on the journal existing, not on its parsing cleanly. A journal whose only line the crash cut off, such as "0123abcd 1 0 R_EdZapsOs", gives nothing back, yet it still shows that something was interrupted. The user should see it and decide, and the form then cleans it up.

The two answers need care. On no, the journal must stay where it is, the data file must not be touched, and no check or export should start, so the next F3 or F4 asks again. On yes, the form opens, and when the user closes it, the form asks its own question. With that answered yes, the journal is gone afterwards. Whatever the user did in the form, the menu action must not go on to print or export, because the user should look at the result first. Both actions share this logic, so I put it in one helper that each calls. I still need to check how the form is opened elsewhere in the menu, so this path passes the same record.

The test installs the data, saves the record, writes the truncated journal, and runs both actions in turn. For no, it checks that exactly one message appears, that it mentions EO500011.00003.zurnal, and that the journal still exists. For yes, a zero-delay timer looks for the modal R_Vstupni_Form, queues a yes, and rejects the form. The test then checks that the form opened, that the journal is gone, that tisk.nahledy stays empty, and that the saved data file is byte-for-byte unchanged.